Unpacking a gzip file today has no cap on output size other than the per-member ratio bound from the compressed size. A small damaged or hostile input can swell memory or disk far past what the reader can use. Callers such as the RBA text reader need to set a size cap and get a clear failure, naming the file, when the data passes it.

Right now gzip_unpack sizes each member's room from the input alone, using `uint64_t{left} * DEFLATE_MAX_RATIO`, and grows it by doubling up to that bound. It passes each member to sink without checking the total against anything the caller knows. I want an optional limit parameter that defaults to "no limit", so existing callers stay as they are. It has to cover all members together, so I track a running total. For each member, the room is capped at one byte past what is left of the limit, whenever that is smaller than the input bound. This lets output that lands exactly on the limit be told apart from output that overflows it, without ever holding more than that.

If libdeflate reports insufficient space while the limit is the binding cap, I report "passes the N-byte bound" and not a generic damage message. I also check produced against what is left before calling sink, so nothing over the limit reaches it. The subtraction `limit - total` can't underflow, because total never exceeds limit. The limit also has to be threaded through gunzip_file and gunzip_to_memory and on to the callers that know a size. Tests should pin down these cases: output of exactly the limit succeeds, one byte more fails with the message and no output file, and a multi-member input fails once the members add up past the limit.